The member list's count notice always uses the plural, so a single member reads "1 Mitglieder" or "1 SBV-Mitglieder". The same wrong grammar shows up in other counts across the app. German counts should use the singular for one and read naturally everywhere.

Right now MemberListScreen::showCount builds its text from QString::number of the row count, then a space, then a fixed plural noun. The noun is "SBV-Mitglieder" when m_sbvOnly is set and "Mitglieder" otherwise. Nothing checks for a count of one. I'm adding a shared helper in core/utils/german_text.h, germanCountOf(count, singular, plural), and using it in both branches with singular forms "SBV-Mitglied" and "Mitglied". I'd rather pass explicit singular and plural strings than append a suffix, because German plurals vary: some callers need "Mitgliedern" as the dative, or a noun and verb pair like "Mitglied wird" and "Mitglieder werden".

The other screens, exporters, the delegation confirmation text and the phone list counter all need the same switch so the app reads consistently. Some of them, like delegate deletion, used to hand-roll a `count == 1` check. A test should pin down a count of 1 giving the singular; the delegation transfer expectation becomes "1 Mitglied wird dem Delegierten zugeordnet.". Counts of zero and many should keep the plural. I'll need to check how the helper formats the number itself.